The telnet tests still reach the dialog's controls and timers through the old Windows-style wrappers. They attach a CEdit to a window handle to ask whether the send box is masked, and they kill the dialog's poll timer or held-line timer so that only socket notifications drive reading. With the controls now plain Qt widgets, these tests should talk to them directly. They should also keep the timers from ticking without switching them off in the dialog itself. What the tests pin down must not change: masking, line order under a pass budget, and a split line being judged once.

Today Masked() builds a CEdit, attaches it to the handle of the IDC_SEND_TEXT control and asks for GetPasswordMode(). Two tests also reach into the dialog's timers. TextTheStageHoldsIsReadWhenANotificationStopsAtItsBudget calls dlg->KillTimer(1) so that only notifications read, and SplitLineTest calls KillTimer(CQuenlithDlg::kHeldLineTimer) so that the hold on a cut line cannot run out while the loop turns between the two pieces. Both lean on the handle layer. The other test files are already moving to Control() returning a QWidget and to Qt accessors, so this file should do the same.

For the mask, Control() hands back the widget, so I can cast it to QLineEdit and compare echoMode() with QLineEdit::Password. That matches what the end-to-end telnet server test is switching to. For the timers, I would rather not stop them in the dialog at all. Killing a timer changes the object under test, and it would need a matching restart to leave the dialog as it was. Instead I turn the event loop with QEventLoop::AllEvents | X11ExcludeTimers. Socket notifications and posted calls still run, but neither the poll tick nor the hold's timer can fire. I need to check that the event dispatcher the tests run under honours that flag. If it ignores it, the tests would still pass, but for the wrong reason.

I will add a small helper, SpinWithoutTimers, that repeats this until a condition holds or up to 10000 passes, then returns the condition. Because it counts passes and does not wait on a clock, the bytes must already be in the socket before it starts. So the budget test writes the three lines, waits with testsupport::WaitForBytes for all of them, and only then spins. Without that wait, a slow peer could use up the passes before anything arrives. With the budget at zero, each notification reads one line, so reaching "three" proves that the notifications alone carry the stage's leftovers forward. The test still expects exactly "one\r\ntwo\r\nthree\r\n" after the connect line.

In SplitLineTest, the loopBetween case keeps its 20 passes but runs them without timers. The hold cannot expire however long the machine takes, and the second piece must still be joined to the first and judged once, answering "y\r\n". The new includes are QLineEdit for the cast and functional for the helper's std::function parameter.

Elsewhere, the companion link test now covers the poll timer directly by checking that ticks are dropped while notifications are held. That case no longer needs to be protected by killing timer 1 here. What these tests should keep pinning is masking through echoMode, the in-order read of the three lines by notifications alone, and the single judgement of a split line.